In the unbound grid, pressing Delete with several rows marked does nothing at all. The window is not told, and the user gets no explanation. The window should hear about it through its Error event, as error 6159, so it can delete the rows itself. If it does not clear the response, the grid should tell the user "No se pueden eliminar varios renglones a la vez".

Separately, Shift with Up, Down or PageDown does not extend a block of rows marked with the record selectors. It should, the same way Shift+click does, and Ctrl+Shift should add to the rows already marked.

Today `keyPressEvent` handles Delete by reading `selectionModel()->selectedRows()`. If exactly one row is selected and deletion is allowed, it moves the cursor to that row and calls `Delete()`. Any other count falls through to `event->accept()`. The existing test pins that silence: with every row selected, Delete leaves the log empty and the row count at 2. A user who marks a block and presses Delete sees no reaction at all.

I don't want the grid to delete several rows itself. Only the window knows whether the rows left still depend on the ones going. The footer window is the case in point: a row used by one that stays must keep the whole set. So the grid raises `Error(6159, response)` through `events_`, wrapped in `guarded` like the other handler calls. A handler that sets `response` to 0 has dealt with it. Otherwise the grid shows `SeveralRowsText()` as an exclamation box. Routing it through the Error event means each window can opt in without a new event.

The row list also needs care, so I'll add `SelectedRows()`. It drops the add-new row and returns the rows sorted, so the count is not inflated by the placeholder row and tests can compare it to a plain vector.

Keyboard extension goes in the default branch of the same switch, through `extendRowMarking(event)`. It runs before the event reaches `QTableView`, which would otherwise treat Shift+Down as a cell selection. The anchor should be the far end of the marked block that holds the cursor. Shift+Down twice from row 3 then gives rows 3 to 5. Four Shift+Ups from there give rows 1 to 3 with the cursor on row 1, so the block crosses over its anchor instead of growing from the wrong end. PageDown moves a page and marks everything from the anchor to the new row. With Ctrl, the new range is added to the existing marks rather than replacing them. When cells rather than rows are selected, the key must pass through so cells extend as cells and no row gets marked.

In the test file, `Log` gains an `Error` override. It records "Error N" and answers with a settable `errorResponse` that defaults to 1, which lets one test cover both paths. The first Delete should log Error 6159 and show exactly the expected message. After setting the response to 0, the second Delete should log the event again but leave the box count at 1. The rows must still number 2 either way. I'll also assert that `SelectedRows()` returns rows 0 and 1 after `selectAll()`. That check confirms the add-new row is excluded.

The message-box stub now lives in two tests, so I'll lift `Silent` to file scope. It will install itself on construction and restore the previous service in its destructor. The failing-handler test then just uses a scoped `Silent`.

A new test for the row keys should click record selectors through the vertical header's viewport and then check each step described above. That covers extension from the anchor, crossing over it, `Row()` after PageDown, and Ctrl+Shift giving {1, 5, 6}. A final cell click followed by Shift+Down should leave `SelectedRows()` empty with two selected indexes. The window has to be shown and active first, so that key and mouse events land as they would for a user.